Term synonyms are now stored as non-standard term rows that name their standard term. Loading an area's terms for an upgrade still returns those rows as if they were real standard terms. That corrupts the loaded standard and any comparison built from it. Loading should return only the genuine terms.

Today CAreaUpgrade::Load runs Sql::SelectAreaTerms with just the area id, the same parameter list it uses for words, domains and domain groups. The standard's writer now inserts each distinct synonym that is not itself a term as a non-standard term row. Its description comes from StandardTexts::kTermSynonymDescription with the term's logical name filled in. So a plain area query now picks those rows up too. The query needs a second parameter, StandardTexts::kTermSynonymPattern, so it can leave out rows that match the synonym marker. ReadArea elsewhere calls the same query and needs the same two parameters. The SQL text itself must change to bind the pattern, so every caller has to pass both parameters, or binding will fail.

I am keeping the shared area parameter list for the other three queries and building a separate list only for terms. That is simpler than widening every query. A test should load an area whose terms include synonym rows and check that only the real terms come back. It should also check that an area with no synonyms loads exactly as before.